The doc table and bundle table views repeat the same logic word for word: finding the root, reading the entry array's offset and count, reporting the size, and catching an out-of-range entry index. This duplication invites drift as more table views appear. I want one shared piece that both views reuse. Callers should see the same behavior, the same failure messages, and no change to the public interface.

Right now DocTableView and BundleTableView each declare their own private bytes_, array_ and count_, and each has its own size(). In each check(), the view calls checked_root with its RootType, keeps the section, and uses checked_array_at with its entry size to get the offset and count. In each entry(), the view calls invariant_failed when i >= count_ and then computes array_ + i * entry size. Only three things differ between them: the RootType, the entry size and the name in the message. So I'll pull the common state and the two steps into an EntryArray base class. It gets a protected locate() that returns false when the structural check fails, and a protected entry_at() that takes a label and builds "<what> entry i does not exist". That way the messages stay exactly "doc table entry …" and "bundle table entry …".

I chose a plain base class over a template parameterized on entry type. The entry decoding really does differ: the doc table uses checked_string_at on the absolute offset, while the bundle table only loads fixed fields. Inheritance keeps each check() down to three lines. The header now needs RootType, so it has to include the structural-check header. Tests should confirm three things: a malformed section still yields nullopt, size() matches the count, and an index equal to size() still trips the invariant with the same wording.